In the keyboard lighting panel, modes 8 to 11 (codes 0x89 to 0x8C) leave brightness, speed, direction, colour buttons and colour enables active. The lighting command for these modes names no settings area, so none of those values ever reach the keyboard. The panel should disable these controls for such modes and enable them again for modes that have an area, such as mode 7 (Rain, 0x88). That way users don't adjust settings that do nothing.

The panel today probably enables the per-mode controls the same way for every mode. The brightness and speed sliders, the direction option and the colour buttons and checkboxes stay active whatever mode is chosen. Modes 8 to 11 map to codes 0x89 to 0x8C. The lighting command carries no settings area for those modes, so any colour, brightness, speed or direction the user sets is silently dropped. I want the enabled state tied to whether the chosen mode has a settings area. Keeping a separate list of mode numbers would drift from the command layout, so I would rather reuse the same knowledge that builds the command. I still need to check where that mapping lives.

The test walks through modes 8, 9, 10 and 11, then back to 7. For each step it checks that lighting().mode holds the expected code. It then checks the enabled state of slider_KBLed_BrightVal, slider_KBLed_SpeedVal, opt_KBLed_CoverVal, btn_KBLed_ColVal0 and chk_KBLed_ColEn0. Ending on Rain matters because it proves the controls come back on, not just that they switch off once. SCOPED_TRACE on the mode, plus the widget name in each failure message, shows exactly which mode and control went wrong.